The steps that send the media index live only inside the media deployment's step machine: fetch the server's index, replay the journal on it, check it again just before upload, send it, and read it back. Another deployment needs the same sequence, and copying it would let the two drift apart, for example in how a moved index leads back to the merge. The sequence should be written once and shared, while the media run keeps the same order and outcomes. After read-back, its deletion of refused imports must still start over from the first kind.

Today MediaDeployment::runStep handles IndexFetch, Merge, CheckBeforeUpload, PutIndex and ReadBack as cases in its own switch. Those cases call fetchIndex, mergeFetchedIndex with "INFOMEDIA.orvex" and "indiceDeployMedia", checkBeforeUpload, m_lists->FtpPutOneFile for "MEDIA.orvex", and readBack. A check that fails goes back to Merge, and a successful read-back goes on to DropRefused. Apart from the journal name, the code and the uploader, none of this is specific to media. The uploader is the only part that needs m_lists, and that member belongs to the subclass.

I will move the sequence into JournalDeployment and have it take the run's own step numbers, so each subclass keeps the numbering its log shows. That is better than fixing the numbers in the base class. The base constructor will take the ListTransfers pointer, so every subclass, including the account one, passes its lists up instead of keeping its own m_lists. runStep will ask the shared routine first. If the routine handled the tick, runStep returns, so the tick never reaches the switch. I need to confirm that nothing after the switch in runStep still has to run for these steps.

The m_deleteKind reset needs care. At present it runs on every tick spent at ReadBack, whatever the outcome. It will now run on every tick spent at any index step. Since only DropRefused and later steps seem to read it, resetting it earlier should be harmless, but I will check that. A test should pin down three things. The step order must stay unchanged. An index that moved on the server must lead back to Merge, both from the pre-upload check and from read-back. A run that reaches DropRefused must start deleting from the first kind. Steps outside the index set must still fall through to the switch.